On a phone's browser, dialog text entries cannot be typed into. The page has no keyboard of its own, and the on-screen keyboard appears only for a real page element, never for the entries the program draws itself. Users cannot enter names, numbers or other text in dialogs on mobile. The page should learn which dialog entry has the focus, where it sits, what it already holds and whether it takes digits only, so it can raise the right keyboard. It also needs to know when no entry has the focus any more. Desktop and scripted hosts stay as they are.

Today the dialog code draws boxes and items into surfaces and runs each box's modal loop. Nothing outside the widget layer hears about keyboard focus. A phone browser only opens its keyboard for a real input element, so the host needs the focused entry's device rectangle, its text and its digits-only style. The host now has an entryFocus call for this. The desktop and script hosts do nothing with it, and the web host passes it on to the page.

I want one function, reportEntryFocus, that looks at topBox(). If that box is shown, not ended, and its focused item is an edit, the function reports the item's rect, text and digitsOnly flag. Otherwise, if an entry was reported last, it sends a null rectangle. Calling it from every place where focus or text can change would mean finding each key handler. Instead I hook it into showItem, which runs whenever a single item is redrawn on screen, including after typing or a focus move. I also call it after a box is first drawn in runBox, after modalDepth drops so the box below takes over again, and in resetDialogs. A static entryReported flag keeps the "none" report from being sent over and over when no entry was ever reported. A focused entry is reported again on every showItem call. That is fine, because the host wants text changes anyway.

topBox is defined later in the file, so it needs a forward declaration. Some things still need a look. Does showItem run for every text edit and focus change? Does topBox behave well once modalDepth has fallen to zero? Tests should check three things. Showing a box whose focus is an edit reports its rect and text. Typing reports the text again. Ending the box, or resetting dialogs, sends exactly one null report, and a later box with no entry sends none.